A control-point file that someone types in an editor often has no line end after its last point, and some programs end a file with a DOS end-of-file mark. Today that last point is dropped as "cut short" with a warning about a transfer that ended early, so a station can be oriented on the wrong set of points. Such a file should be read as it stands. Only a line that a download actually marked as cut off should be left out, and the warning should say so in those terms. Coordinate lists and KOF files should follow the same rule.

Right now a control-point file whose lines end in line ends, but whose last line has none, loses that last line. The old test showed this: north with a CRLF, then "CONTROLPOINT_SOUTH,4900.000,30" with no end. It produced the same output as a file holding only north, plus a message naming the file and saying one record was left out at line 2 because it "has no line end (as when a transfer ends early)". The truncated south line made that look sensible. But a file written by hand that ends in a complete "CONTROLPOINT_SOUTH,4900.000,3000.000,240.000,PILLAR" with no line end gets the same treatment, and that is wrong.

The cause is the rule itself. It treats a missing final line end as proof that the file was cut, and for a hand-made list that proves nothing. Only the download knows where it really stopped. So the rule I want is that a line counts as cut short only when it carries kCutShortMark, which the download writes before the line it ended inside. Every other line reads as it stands. A trailing \x1a is treated as an end-of-file mark and not as a line. I could instead try to guess a cut from the values, for example a short easting or a missing height. I am not doing that, because a value cut inside a number still reads as a whole number, so guessing cannot tell a cut from a real point.

The control-file test needs rebuilding around this rule. A small lambda writes the control text, sets checkControlFile and controlFileText, calls applyToCalculation and runs the fixture. That removes the repeated setup. The reference run uses north and south, both properly ended. Two variants must then match it exactly, in both output and the full list of messages. One leaves south without a line end. The other ends the file with \x1a after the CRLF. This pins down that an editor-style file produces no warning at all, not just the same coordinates.

For the marked case I prefix south with kCutShortMark and truncate it. The output must equal a run with north alone, so the marked line really is dropped. The new warning reads "1 point(s) marked \"Cut short:\" were left out, the first at line 2: each was cut off inside it, by a download that ended early." It is probably appended to an earlier message with a line break, as the old code did, so I only check that the last message ends with it. I guard the length with std::min so a shorter message fails the comparison and does not throw.

The raw-data test stays as it is in substance. A raw file's unended last record at line 4 is still left out, and there is still one message. Its wording after "has no line end" is changing, though, and the header says the user-facing text now comes from ConverterReport. So I compare only the first 95 characters, which cover the stable prefix up to "has no line end,". That also means the file has to include ConverterReport.h.

Finally, ResultDoesNotDependOnHowTheFileIsCut builds CutShortCount positionally as {records, 0, afterStation}. The count will probably gain a field for marked lines, and then positional initialisation would silently shift the values. I will default-construct it and assign records and afterStation by name, keeping the same values as before. Other tests that rely on the old unended-line wording probably need the same look.